After a drawing is read, a symbol table's record list cannot be fixed up when owners, ownership lists and references get mended. The only way in is one record at a time. A pass that checks the whole read list needs to put back a corrected list, so tables end up consistent with their records.

Today AcDbSymbolTable takes records from a file only through attachFromFile. That call appends one record id and, when check is true, first scans the list to skip a record it already holds. This suits the reader as it goes. The pass that runs once all objects are read works differently: it needs to drop records that don't belong, drop duplicates and add missing ones in a single step. Calling attachFromFile repeatedly can't remove anything and costs a scan per record. So I'll give the table a setter that takes the mended vector whole and moves it into records_. The block table record gets the matching setter for entities_.

The one edge case that matters is the name index. It is built from records_, and replacing the list behind its back would leave lookups answering from the old contents. The setter therefore calls nameIndexStale before swapping, so the next lookup rebuilds the index. I'll add the utility include for std::move. A test should read a drawing whose table lists a stray or duplicated record, run the mending, and check two things: the record list is correct, and a name lookup afterwards finds the right records and not the removed ones.